The windowing layer's source is laid out inconsistently. Simple accessors and event forwarders in the window code, and likewise in the canvas, control and graphics code, are crammed onto a single line, while every neighbouring function with more than one statement spans several lines. Access specifiers and long signatures are also wrapped unevenly. This makes the files harder to scan and turns later edits into noisy reviews. The wanted outcome is one uniform layout throughout, with every function body on its own lines, and no change in behaviour.

The window file has two shapes of function side by side. Setters like SetLeft, SetTop, SetWidth and SetHeight span several lines because they record the setting, push geometry and sometimes call FollowSize. The matching getters (Left, Top, Width, Height, Title, Visible, Frame and the rest) are squeezed onto one line each. So are the min/max size pairs, Placement and SetPlacement, OpenWindows, ForgetOpenWindows, IsOpen, the Event_KeyDown and Event_MouseDown forwarders, AddMember, Controls, and the recording helpers SetRecording, Recorded and ClearRecorded. Reading a getter/setter pair means switching styles mid-pair. Any later edit that grows a one-liner, say making a setter call ApplyFlags, also reshapes it, which hides the real change in review.

The cause is that the current layout allows short function bodies on one line. I want every function body to start on its own line, no matter how short. The same rule has to hold in the sibling files. The canvas accessors, the RectControl lock and tab properties, and the Graphics font and size getters all show the same split. Those files also have other spots to tidy up. In CanvasWidget, public, protected and private sit at column zero; I will indent them two spaces inside the class. The CanvasWidget constructor's initializer list goes on a continuation line. Graphics::DrawPicture's parameter list is re-wrapped at a narrower width.

I could instead collapse the multi-line setters into one-liners to match the getters. That fails for anything with more than one statement and would leave the files just as mixed. I could also hand-edit only the window file, but then the project stays inconsistent and the next person's edit brings back whatever style their editor prefers. Expanding everything to the multi-line form is the only direction that gives one rule everywhere. Doing it across all the affected files at once keeps reviews of later behavioural changes focused.

Edge cases are few but worth checking. In the canvas file, the short inline member Forget() inside the class body stays on one line. I need to confirm that this matches the intended rule, probably because short functions defined inside a class are still allowed on one line, and is not a leftover. The ternaries in Event_KeyDown and Event_MouseDown must keep their exact expressions, so a missing handler still returns false. Const qualifiers, return types such as the const reference from Recorded and the shared_ptr returns, and the order of statements in every setter must stay untouched. Nothing should be reordered, renamed or given new logic.

Beyond the window, canvas, control and graphics sources, other files in the project probably carry the same one-line bodies and unindented access specifiers. I should sweep them in the same pass rather than leave stragglers. Whether the style rule is recorded in a formatter configuration the build or editors pick up still needs a look. If it lives only in people's heads, the layout will drift again.

Since behaviour must not change, I don't need new tests. The existing suite should pass unchanged. What matters is that it covers the recording path, so Recorded still lists Left, Top, Width and Height in order after the setters, plus the event forwarders' false default and the canvas paint count. A formatting check in the build that fails on any deviation would pin the layout itself down better than any unit test.